The shortlist has no way to rank names by how good a choice they are overall. Users must scan columns such as score, element and knowledge flags, then weigh them in their heads. We want a 推荐 (recommended) value from 0 to 100 shown for each name and usable as a sort order. Names containing a 贬 (derogatory) character must always sort below every other name, whatever their value.

Today ShortlistFacts keeps per-text character data and per-name knowledge bitmaps (no sound warning, verse, common only). It builds a NameFacts per row and hands out a sort key for each ShortlistColumn. Nothing combines these signals into one value. I will give ShortlistFacts a NameRecommender member, built from m_sources. It gets fed from the places where data already comes in: each new text's code point in update(), and each name's knowledge flags in noteKnowledge(). It is cleared in reset() and counted in memoryBytes(). I keep the scoring in its own class, not as another case inside key(), so its weights and the parent's favourable elements can be changed and the list re-sorted. That is why I expose both const and non-const recommender() accessors.

The key encodes the bottom case as 0 and every other value as value+1. So in facts(), recommendedBottom means the key is 0, and the shown value comes from recommend() for bottom rows and from key-1 otherwise. The Recommended column's key comes straight from the recommender. Tests should check that a 贬 name sorts below a name scoring 0, that values stay within 0–100, and that reset() drops the old state. Changing the favourable elements should change the order.